The batch sheet's money columns take their 小写 and 大写 from the result's displayed caption rather than from the amount the yuan actually come from. The 合计 also sums captions, so it can disagree with the 小写 shown to the 分. Money figures and the total should follow the real amount and the visible 小写 respectively.

The batch code is moving to read the amount written with the last result, through an Amount accessor on the values object, instead of parsing the caption. The 合计 will become the sum of the yuan decimal of each row that has not failed and has one. This class, probably a test double for the values sink, only keeps `result.caption` in `m_texts` when WriteResult is called. It therefore has nothing to answer Amount with. Batch tests run through it would get an empty amount, YuanFromCaption would yield no amount, and rows would probably wrongly get the "金额过大，无法写成大写金额" note.

So I store `result.amount` in a separate `m_amounts` map keyed the same way as the texts. I keep the texts map apart so captions stay what tests assert on. Amount returns an empty string for a control never written, and callers already treat that as no amount. Tests should pin that a row's 小写 follows the amount even when the caption is formatted differently. They should also check that the 合计 equals the sum of the shown 小写, that failed rows are left out of it, and that rows with an empty yuan are left out too.